The end-to-end test for the monitor tool races the host. It waits for the monitor to bind its name by polling /proc/net/unix and then sleeping a fixed 300 ms. That is slow and can still be flaky. The test should instead wait until the monitor reports that it is listening. It must work even in --json mode, where stdout carries only records.

Today the test helper's WaitForOutput reads output through Pump until the needle shows up in m_stdout or the deadline passes. It can only look at standard output. The monitor prints its "listening on" line to stdout, but only when not in JSON mode, because in JSON mode stdout is reserved for records. So the test has no signal to wait on and falls back to sleeping. The fix is for the monitor to always print the notice on stderr and for the test to wait for it there. Pump probably already collects stderr into m_stderr, which is worth checking.

I'll add a fromStderr flag, defaulting to false, and bind a const reference to whichever buffer is chosen. Existing callers then keep their behaviour, and no near-copy of the loop is needed. The reference stays valid as Pump appends, because it refers to the member itself and not to its data. The test should assert that "listening on" arrives on stderr within the timeout, and that the JSON records still come out on stdout.